The text-module store handles data well but has no way to work with modules interactively. There is no code prompt for inserting modules, no picker, no module editor, no table editor with rename and import, and no list preview. Callers have nothing to build on. Deleting marked modules also always acts on every collection, so a user working in one collection can wipe marked modules in others. I want these windows reachable from the store. I want marked-module deletion limited to one collection on request, while still allowing the old everything-marked behaviour.

The store class today covers adding modules, marking them, moving marked ones to another subject area, and several delete operations. The deletes already follow a pattern: DeleteBausteinFachbereich takes a collection, and DeleteAll treats a value below 0 as every module. DeleteBausteinAllMark is the odd one out, with no argument, so it probably removes marked rows in every collection. That is the wrong scope once a table editor works on a single collection. I give it an ASammlung parameter defaulting to -1, with "below 0" meaning every collection, matching DeleteAll. Existing callers then compile unchanged and should keep their behaviour, though I still need to check how each one calls it.

For the windows, I put the declarations on TKLTextbausteine rather than in free functions or in each dialog class. Callers already hold klTextbausteine, and the dialogs need the store's filters (ASammlungID, ABereich, AWertung), its query QY and its Sammlungen list. The implementations go in their own file, texts/KLTextbauFenster.cpp, so the store's data code stays free of widget includes. The dialogs themselves (TfrmTBNummer, TfrmTBSelect, TfrmTBTabelle, the rename, import and preview forms) live in their own files.

Several small helpers are shared by more than one window, so they belong on the store:
- SetListeSQL and Liste build the filtered list, ordered by subject area and code. With AAlleBei0, a collection of 0 or below means every collection. Liste closes QY before and after, so the shared query is never left open.
- SammlungenAuswahl puts "1" at the top when it is missing, so the filter boxes always offer the default collection.
- Formatiert and ListenText keep RTF or word-processor modules from dumping raw markup into a list; they show a prefix plus the code instead.
- BereichWertungText appends "." and the rating only when there is a rating.
- GetTBTextJoinedIDs joins texts in the order of the given IDs with one blank, skipping empty texts so no double spaces appear.

The prompt and picker differ in a way I want to pin down in comments. GetTB returns codes and expanded texts and records them in the recent list. GetTBString is the same prompt without its hint line. The picker joins codes with "+" and takes the texts of the ticked modules themselves. It must not re-resolve the codes, because a code may be shared with other modules, and re-resolving would pull in the wrong text. DLGTBEditProgrammBaustein files the program's own module under "PROGRAMM" in collection 1. DLGBereichRename must change nothing on cancel. ShowTBTable falls back to the main window as owner.

The tests should run against a real data file and cover the following:
- The code prompt turns separators (comma, dash, dot, slash, blank, tab and others) into "+" but keeps letters, digits, colon, umlauts and underscore.
- The prompt cannot be confirmed while empty.
- The returned text has placeholders such as the pupil's first name expanded.
- The picker uses the ticked rows' own texts.
- Deleting marked modules respects the collection argument and leaves other collections' marks intact.
- A rename cancel leaves the data as it was.